Every case study today is hard-wired into the program. Each one has its own menu screen class and its own labelling and ordering activity screen classes (manchester1, manchester2lab, manchester2ord and so on). Adding a case study therefore means writing and registering new C++ classes. We want case-study menus and their activities to be driven by case-study files, so one menu design and one design per activity kind serve every study. The soundness check should still recognise these screens as belonging to the program.

The soundness check builds a set of type_index values for every screen kind the program may show. Right now that set names each Manchester screen separately. For menus it lists manchester1 and manchester2, and under PW_WITH_ACTIVITIES it lists manchester1lab, manchester2lab, manchester1ord and manchester2ord. Once the menus are a single CaseStudyMenu built from an id, and the activities are LabellingScreen and OrderingScreen fed from case-study file data, those per-study classes go away. The set needs one entry per class, not one per study. That fits a set keyed by type: a single typeid covers every study's instance of that class. If I listed instance ids here instead, the file would tie itself to specific studies again.

The includes have to follow the move. Grey and programstate now live under core rather than shell, and the activity header is now activityscreen.h instead of activityscreens.h. CaseStudyMenu's header is already included, so I only add its type to the always-present row. The activities row now lists LabellingScreen and OrderingScreen; the other rows only get their columns re-aligned.

One thing to check: helpers like the benchmark's to() now map a study name to its Class. Any code that compares a screen's typeid against this set probably has to look at the concrete LabellingScreen, OrderingScreen or CaseStudyMenu type, not a per-study alias. A test should open a case-study menu and both activity kinds for more than one study, and confirm that the soundness check accepts all of them as program screens.